The map export writes its file on the dialog's thread, behind a wait cursor. It cannot be cancelled, and it shows no progress on large selections. Moving it to a background job needs the point reader to be able to read through the job's own database connection rather than the helper's default one.

Today GeoPointRows, built from a GeoPointColumns, always opens its read through the DBHelper's own connection. That is fine while ExportGeo::outputExportValues loops over the filters on the GUI thread. Once the writing moves into a JobRunner job, the reads have to go through the connection the JobContext gives, because that job runs off the dialog's thread. So I am giving this constructor a trailing connection string that defaults to empty, and empty means the helper's connection. The other callers keep compiling, and their behaviour stays the same. The constructor only forwards the string to the underlying m_rows read, which probably already accepts one. That still needs a check.

The job side lives in GeoExporter::exportGroups, which passes job.connection(). A test should check two things. An empty connection must read the same rows as before. A named connection must be the one the read actually uses when it runs inside a job.